The handshake reader re-parses the whole buffered request head from its start on every read. A head trickled in many small reads is therefore examined again and again, and the cost grows with the square of its length. Each byte should be examined only once across reads. The verdict at every read must stay the same as a one-piece parse, and the fuzz harness should hold the reader to both.

Today HandshakeReader::on_read appends each read to buffer_ and calls parse_request(buffer_, request_). That parser starts at position 0 every time, so a client that sends one byte per read makes the server rescan everything before it. I am replacing this with a parser that keeps its state, position and field spans between calls. It resumes at the first unexamined byte and fills the request only once it reports kComplete. A cap on total bytes alone would leave the rescanning in place, so it is not enough; the state must persist. The reader exposes bytes_parsed(), the parser's examined count, so a test can observe this. parse_request stays as the one-piece path, and the fuzzer's comparisons can use it as a reference.

In the fuzz target I am adding two checks. The first is that bytes_parsed() never exceeds the bytes taken. The second applies when the fed reads end in kNeedMore: parsing the same taken bytes whole must give kPartial. That catches an incremental parser that keeps waiting on input it should already have failed. Edge cases are a CR split from its LF across reads, the "HTTP/1." prefix cut partway, and leading empty lines. The header comment's description of the harness needs updating to match.